Several SQL tests over the ShipData fixture each carry their own copy of the same plumbing. Each has a Run helper that executes a statement against ShipData, and each turns a thrown exception into a native-code-plus-message pair. The tests that fork a second process each rebuild that process's engine globals, database and MeasuredData table by hand, then lock and unlock the table through raw cursor calls. These copies are drifting apart under different names. I want one shared test support for this, so that new SQL and multi-process tests stay short and the existing tests behave exactly as they do now.

Today SqlChangeProcessesTest does three jobs by hand. Run builds a TQVXQuery on "ShipData", executes it and returns RowsAffected. Outcome wraps Run and turns an EQVXException into its NativeError and what(), any other std::exception into -1 with what(), and success into a zero-filled TLockedOutcome. MakePeer drops the parent's ship_db_ and globals_, then builds a fresh TQVXEngineGlobals, a multi-user TQVXDatabase on ShipDataPath() and an open MeasuredData TQVXTable. It locks through Cursor()->LockTable(ltWrite, 1, 1, false) and unlocks with UnlockTable(ltWrite, false). The peer setup is repeated almost line for line in SqlProcessesTest. SqlUpdateDeleteTest has its own copies, TChangeFailure and ChangeFailureOf, that match TLockedOutcome and Outcome's catch logic exactly. The need is to remove that duplication, not to fix a behaviour.

Inside this file there is also a smaller copy. The "insert and unlock" and "insert in transaction" commands each contain the same loop that inserts units 3 and 4 of sample 1 with Iron set to unit * 10.

I will move the query runner into RunShipDataSql, and the failure capture into a TSqlFailure type with SqlFailureOf, in a new testing header, ship_data_sql_support.h. The peer moves into a TShipDataPeer in ship_data_peer.h. It takes hooks_, the file system and the path, and exposes db and measured as members plus LockMeasured and UnlockMeasured. I keep db and measured as plain public members because the peer commands need transactions, Refresh, Edit, Post and field access. Hiding all of that behind methods would only grow the helper without making anything clearer. Wrapping the lock calls does pay off: it removes the table_lock_type.h include and the magic arguments from both test files. The duplicated insert loop becomes a local InsertPeerUnits in this fixture, because only this test needs it. Run and Outcome stay as thin members so the call sites keep reading as before.

Ordering matters. MakePeer must still reset ship_db_ and globals_ before TShipDataPeer is built, because the peer constructs its own globals. I also need to check that TShipDataPeer builds its members in the same order as the old code: globals, then a multi-user database opened on ShipDataPath(), then the table. Tearing down through one unique_ptr is simpler than three. Still, the struct's member order has to make sure the table and database are destroyed before the globals. I need to confirm that when I write it.

Beyond the two process tests, SqlUpdateDeleteTest should switch from ChangeFailureOf to SqlFailureOf and its Run should use RunShipDataSql. Call sites change only their names, from TLockedOutcome or TChangeFailure to TSqlFailure and from ChangeFailureOf to SqlFailureOf. The build files need the new headers, and the peer's source file if it has one, added to the testing targets. Whether any other test still copies this plumbing needs a look.

No new behaviour is being added, so the existing tests are what pin this down. They must keep passing with the same expectations. A lock that stays must still give native 20223 with "Table is locked" after the retry sleeps. The locked SELECT must still give 10303 with "Cannot retreive record". The failing UPDATE must still give a nonzero native code and leave Readings unchanged. The "iron" command must still see the peer's committed values. A non-EQVX exception must still map to -1, and a call that succeeds must still give native 0 with an empty message.